When the stored device identity is not an ordinary file, the report is vague or misleading. A folder, a named pipe or a socket at that path shows up as a read error with a bare system message, and nothing says what is really there. The report should name what it found, for example a folder or a named pipe. A pipe must still never hang the start, and a missing file must still simply mean that a new identity is made. Saved game files need the same checks and the same rule that damaged files are moved aside and never destroyed.

Today ReadStoredId opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT means StoredIdMissing. Any other failure becomes "cannot be read (…)" with strerror. That flag choice only keeps a FIFO from blocking. It does not refuse anything that is not a file. A folder opens fine, and the read that follows then fails. A socket fails at open with a system error that says nothing about sockets. A FIFO with no writer opens and then yields nothing, which the digit check probably reports as a too-short or damaged identity. The user sees a symptom but not its cause.

I want one shared opener. It keeps the non-blocking open, retries on EINTR and adds O_NOCTTY. After opening it calls fstat and keeps the descriptor only for S_ISREG. For anything else it closes the descriptor and writes "is a folder", "is a named pipe (FIFO)" and so on into the problem buffer. When open itself fails, it uses stat to name the kind where it can and falls back to "cannot be opened (…)". It restores errno before returning. The caller then reduces to one line: ENOENT still means missing, and everything else is damaged with the problem already written. For a non-regular file that opens, errno is EISDIR or EINVAL, never ENOENT, so it is never taken for a missing identity.

I could add an fstat check just inside ReadStoredId, but the saved-file code needs exactly the same refusal and wording, so the check belongs in shared platform code. The same goes for KeepAside. It is static here with ".damaged" hard-wired. I am moving it out with the suffix as a parameter, so the save code can move an unreadable file aside under its own name. The behaviour stays the same: RENAME_NOREPLACE first, a link-then-unlink fallback, and nothing already kept aside is ever replaced. One edge case: link cannot make a hard link to a folder. On a file system without RENAME_NOREPLACE, a folder therefore stays where it is. I still need to check that the existing branch for a failed keep-aside reports that sensibly. The save-side callers in the file code also need updating, along with the new include lines here.

Tests should check four things. A FIFO at the identity path returns at once and is reported as a named pipe. A folder is reported as a folder. A missing file still quietly gives a new identity. When "<path>.damaged" already exists, the next name in the series is used and the existing one is left untouched.